The box's tools each need MD5 checksums of directory trees, salted or not, written to checksum files, and also the day's password. These should come from the shared static utilities so every tool produces the same results instead of keeping its own copy.

Today the shared utility class offers only small helpers such as the system timezone, UTC-offset time and the heartbeat event type. It has nothing for directory checksums or for the day's password, so any tool that needs them has to carry its own version. I want one declaration that all tools call. The checksum part has three layers. One gives the digest of a single file, optionally mixed with the common salt. One gives a map of the digests of a whole tree. One writes those digests to a named file in a QDir. The day's password takes a QDate, so callers and tests can choose the day instead of relying on the clock.

I use a QMap rather than the QHash already included, because it keeps a sorted order. That makes the checksum file come out the same on every run. The skipDataFiles flag lets callers leave data files out of the tree. What counts as a data file, how paths are keyed, and whether the checksum file itself is skipped all still need a look in the implementation. The tools that keep their own copies probably need switching over too. Tests should check that salted and unsalted digests differ, that the written file is stable across runs, and that the same day always gives the same password.